After running a simulation, the tables view still shows empty results pages, and printing leaves the results sections out, even though the results box has just shown the numbers. The tables view and printing should show the last simulation's final results, as long as the model still keeps them.

Today TablesCommand builds EditorTablePrinting with nullptr and calls ShowTablesView with nullptr results and 0 pools. PrintCommand does the same and sets services.FinalResults to nullptr with NumPools 0. The comments say no results are kept yet. The editor does keep them now: ResultsAvailable, FinalResultsTable and ResultsNumPools. So both commands can pass them through. I'll put the check in one small helper that returns FinalResultsTable only while ResultsAvailable is set, and nullptr otherwise. That way the tables view and printing decide the same way, and neither hands on a table after something like Close has released the results. The pool count follows the same pointer: ResultsNumPools when there is a table, 0 when there isn't.

The test builds a one-block model, simulates, and checks that ResultsAvailable is 1. It then opens the tables view, reads cell (0,1) of "ResultsTable" and compares it with FinalResultsTable->Cell(2,2). That ties the view to the same figure the results box showed.